The cleaner has to open folders below a directory it already holds open, without following a symbolic link anywhere on the way. Today the only link-refusing open takes a whole path and reports nothing but an errno, so a refusal cannot say where the link is. We want to open a relative folder beneath an open directory so that no component is followed through a link. When a component is or has just become a link, the failure should name the path up to that component, so the user is told exactly which part of the path went through a link.

At present this file has `open_directory_without_links`, which opens a full path with openat2 and `RESOLVE_NO_SYMLINKS` and returns only the errno. That is enough to refuse, but not to explain. It also always starts from a path, never from a folder already open. The cleaner is gaining a root and a "through a link" message built from the part of the path below that root. For that it needs an open that works relative to a held descriptor and can report the offending prefix, such as "a/b" for a link at b.

My plan is to try openat2 first, with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH`, retrying on EINTR a bounded number of times. When that fails for any reason I walk the components one by one with `openat` and O_NOFOLLOW | O_DIRECTORY. This one walk does two jobs. Where openat2 is missing it is the open itself. Where openat2 refused, it finds the component that stopped it. Parsing openat2's errno alone cannot name a component, and walking every time would throw away the kernel's single-step resolution on the common path. If the walk succeeds after openat2 failed, because the folders changed in the meantime, it still never follows a link, so returning its descriptor is acceptable.

There are several edge cases. With O_NOFOLLOW and O_DIRECTORY together, a link may come back as ENOTDIR rather than ELOOP. So on either error I `fstatat` the name without following. A link there means a link, and a folder there means something else stood in its place a moment ago, which I also report as ELOOP with the prefix. A regular file keeps its own errno and gets no link. Empty components from doubled slashes are skipped. In the walk, "." and "..", and any name `system_path` rejects, fail with EINVAL. An empty relative path opens the directory itself anew as ".".

The header needs the failure struct and the declaration, plus `<string_view>`. The cleaner's path checks probably call this, and that call site still needs a look. Tests should cover these cases:
- A link at a middle component yields ELOOP with exactly that prefix.
- A missing folder yields ENOENT with no link.
- A file as the last component yields ENOTDIR with no link.
- "." and ".." are refused.
- An empty path reopens the directory itself.